When an earlier demo's record can't be read whole, the error tells people to end everything under /run/netns with our name prefix by hand. That is the same guess the code refuses to make, and could end strangers. The message should explain why the record is unusable instead.

In EndEarlierDemo, the RecordRead::Damaged case sets *error and returns false, ending and removing nothing. The comment there already says that guessing could end strangers. The message then tells the user to do exactly that guessing: find namespaces under /run/netns named with testing::kNamespacePrefix, end them, and remove the record. A user following it could end another demo's namespaces. The message also never says what "does not read whole" means, and a damaged record is either cut short or changed since it was written.

I'm keeping the refusal and the return value as they are and only rewording the error. It will name both causes and still say that nothing is ended or removed. It will drop the manual cleanup advice rather than soften it, because any advice based on the prefix has the same risk. If kNamespacePrefix is no longer used in this file, its include may need a look. Any test that matches the old text needs updating. A test should check that a damaged record returns false, leaves everything in place, and gives a message that mentions both causes and not /run/netns.